Filling a large ledger grid and fitting its columns is slow. The Date column is a large part of that. For every row, and again for every fit, the cell text is produced by formatting the date through a "yyyy-MM-dd" pattern, and that costs more than building the rest of the cell. Date cells should be just as cheap as the other cells. The text must stay exactly as it is now: ISO dates, and empty for invalid dates.

Right now LedgerCellText handles LedgerField::Date by calling row.date.toString with a "yyyy-MM-dd" format string whenever the date is valid. That means the format gets parsed again on every call. Grids call this once per row and then again whenever they fit columns, so the parsing shows up as a real cost. Caching the finished strings would grow memory with the row count. Since the layout is fixed, it is simpler to write the ten characters directly from year, month and day into a char16_t buffer and build the QString from that. I'll put this in a small IsoDateText helper in the anonymous namespace.

The digit arithmetic is only correct for four-digit years. For any year below 1000 or above 9999, which includes negative years, I fall back to the existing toString call, so those outputs stay the same. Month and day never have more than two digits, so zero padding works out naturally. The invalid-date check stays in the caller and still returns an empty QString. A test should check that the text is identical to toString("yyyy-MM-dd") for ordinary dates, for single-digit months and days, and for the boundary years 999, 1000, 9999 and 10000.